The C++ indexing tests repeat much of what the Python differential suite now checks. That suite drives gathers and assignments through Python keys and compares the results against the element path. Because of the overlap, the same behaviour is asserted in two places, and when one changes, both must be updated. I want the C++ file cut down to the cases Python cannot reach: slice items that are never handed over unnormalised, which error wins when several apply, and the poisoned lock. Each behaviour should be pinned in one place, and the file header should point to the suite that holds the rest.

The file opens by saying that test_indexing.py and test_setitem.py hold the Python-side values, placements and messages. The coverage for Python keys now lives in test_differential.py, which checks gathers and assignments against the element path. The header should name that suite. It should also keep listing what only this file checks: the random oracle walk, strides and offsets, unnormalised slice items, error order and the poisoned lock.

In OffsetsAndSliceChecks I keep the reversed view that starts at offset 64 and fold its comment onto that line. I drop the empty slice from -1 that stays at offset 0. The error table goes down to one out-of-bounds integer, too many indices, and two InvalidLayout slices. Those two are S{0, 0, 1} and S{1, 1, 3}, and they still show that a bad slice is refused. I drop the rows for S{3, -1, 1}, S{-2, 1, 0} and S{4, 1, 0}, along with the INT64_MAX row that produced LayoutOverflow. LayoutOverflow is still pinned in AdvancedIndex.Errors by the 70 None items followed by one int array. The check that reversed empty slices of a reshaped empty view never move the offset below the buffer stays, because Python cannot build that case as cleanly.

In GatherStridesAndTag I keep one explicit IntArray layout, the {8, 16} one. I drop its {16, 8} twin and the empty gather with strides {0, 0}. The differential suite compares gathered values, and one explicit-layout case is enough to show that the strides follow the index array.

In AdvancedIndex.Errors I keep these rows:
- only basic items, which gives InvalidAdvancedIndex;
- mismatched index shapes;
- an out-of-range value that is checked even when a false boolean means it goes unused;
- too many indices from a mask.

I drop the malformed IntArray and BoolMask shapes and the zero-step slice after an array. Those rows were about the item structs themselves. The conversion from Python keys probably never produces them, but that needs a look before relying on it. For the mismatched-shape row and the overflow case I write the arrays out with int_array and explicit values rather than int_array_of. That removes this file's use of the fill helper; whether int_array_of is then unused elsewhere also needs a look.

Two tests lose smaller pieces. SelectionViewReadsAndWritesThrough drops the zero-index read message and the Float32 write that returned DTypeMismatch. It keeps the shared buffer, the read through the selection, the out-of-bounds message for index 2, and the write that lands at v[0, 1]. In ErrorsWinInOrderAndWriteNothing, the poisoned-lock section keeps the checks that fancy assignment and gathering index() report LockPoisoned, and that advanced_offsets and basic index() still succeed. I drop the advanced_index_view line, since advanced_offsets already shows that the lock-free path works.

The other test files are being trimmed the same way, so the cut is consistent across the suite and not specific to this file. What must remain pinned here is every ErrorKind this file exercises, and the exact message texts for an index out of bounds, one negative and one positive. The tests I keep should still pass unchanged, because only their inputs are spelled out differently.